Occitan verbs formed by putting a prefix on an irregular verb currently fail to conjugate, or come out wrong. Examples are interdire, desfar and revenir. An -er or -re verb missing from the override table is rejected outright. Such verbs should conjugate like their base verb, with the prefix kept on every form.

Right now a Verb has only its own row of the override table. When asked for a form, it returns that row's cell or else falls back to the stem + ending rule. The rule only covers -ar and inchoative -ir verbs. So interdire has no row and no rule that fits, and it is rejected. Revenir might fit the -ir rule, but it would conjugate as a regular verb instead of following venir. The header comment says -er and -re verbs live in the table alone, and that needs to mention prefixed verbs built on them.

I'll add a prefix and a base row pointer to Verb, the same fields the Latin Verb is getting. The lookup order becomes: the verb's own row first, then the prefix joined to the base's cell, then the rule. A verb with neither row nor base still falls through to the endings check.

The base lookup only accepts a listed prefix followed by a table key of at least three characters that has a non-empty row. That lower limit stops tiny keys from matching by accident. I'm using a flat prefix + row instead of the chain of bases another language uses, because Occitan doesn't need it.

Tests should check that interdire gives inter- plus dire's cell, and that a form present in the verb's own row beats the base's. They should also check that a word with neither row nor base is still rejected.